The program's icon is built by a static method on the About dialog class om and comes from its ":/about" resources. The application entry point and tests must include om.h just to set the window icon. The icon should stand on its own, apart from the About dialog.

At present om::programIcon() loads ":/about/pavlon.ico" and then adds every pavlon-*.png render found in ":/about/icons". The application's run() calls it to set the window icon, so it pulls in om.h, and om.cpp needs QDir only for this. The icon belongs to the whole program, not to the About box. The cleanest fix is a free function programIcon() in its own ProgramIcon header and source, with the resources moved under a ":/programicon" prefix, rather than leaving the function on om or forwarding to it from there. Then run() can drop om.h, and om.cpp can drop QDir.

Everything that names the old resource paths has to follow. That includes the .ico test in tst_om and the HiDpi check that compares against pavlon-64.png. The About picture probably loads the same render, so its loading code and the .qrc files still need a look. The existing tests should keep confirming that the icon is not null, that the .ico bytes are readable at the new path, and that every theme size from 16 to 256 is available.